Double-clicking a start or end column in the button grid to preview a state hangs badly when the state's end object comes from a file as 0xFFFF. The preview waits one frame for each missing object, up to 65,536, with no way to cancel a non-repeating state. The preview should play only the objects the menu actually holds. A double click on the "s.sound" or "a.sound" column should also play that button's sound. When a button has no sound (0xFF), or its entry lies past those in sound.bdmv, nothing should play.

Right now statePreview pushes every id from start to end into the frame list, and only end caps it. A file with end 0xFFFF therefore gives tens of thousands of frames for objects that don't exist, and for a state that doesn't repeat there is no Cancel to stop them. I'll also require o < m.objects.size() in the loop condition. That is simpler than clamping end up front, and it leaves `finally` computed from the original start or end, so a repeat-less start preview still ends on start. An empty list (end < start, or start past the objects) stays possible, and the header comment should say so. A test with start 11 and end 0xFFFF should check that the frames run from 11 to objects.size()−1 and that `finally` is 11.

For sound, I'll add a small pure function that picks selected_state_sound_id_ref or activated_state_sound_id_ref by column. It returns nothing for any other column, and nothing when the id is not below the number of sound.bdmv entries, which covers 0xFF. Keeping it pure makes it testable with a case table. The view still needs wiring to call it and play the entry.